The window tests reach into Qt directly. They look up concrete widget classes by name and call their methods, or read members of the form. Each test file rolls its own helpers. The simulate test has a private way to move focus off a box. Tests should read as user-level actions and checks on named controls, shared across all window tests, so a change to a widget class does not break them.

Right now SimulateWindowTest adds its own leave() helper. It builds a QFocusEvent of type FocusOut with Qt::TabFocusReason and sends it to the QLineEdit it finds by name, which means the file has to include QApplication and QFocusEvent. Other window tests do the same kind of thing in their own way. They call Find<QProgressBar>(...).isVisibleTo, Find<QToolButton>(...).isEnabled and Find<QDateEdit>(...).date, and they read w.Panels->currentWidget() and window->sgl->RowCount(). That ties each test to the concrete widget class and to the form's members. The shared fixture already gives Text, Type, Click and Label, so I want the leave-focus helper to live there as Leave, next to them, and I want the simulate fixture to inherit it without adding anything.

Leave has to do exactly what the old helper did: a tab-reason focus-out sent to the named box. The cases still need to hold. "7" becomes "07", "123" stays as it is, and an empty Edit3 stays empty after the focus leaves it. When the Qt includes are removed I need to check that no other use of Qt in this file depends on them. QLineEdit remains included. The other suites move to similar name-based helpers in the same pass, and their assertions should keep meaning the same thing.